Evaluating a law segment reports its outcome through the global error flag, and the rule is inconsistent. A refusal sets the flag, a table law clears it, and a special "Spe" law leaves it as it was. So a later special law can look refused because of an earlier failure. Each call to evaluate a segment should report its own success or refusal directly.

Right now the index-based CalculeSegment delegates to the engine overload, which already returns whether the segment was evaluated. The wrapper then folds that result into Etat.Erreur. A refusal sets the flag. A success clears it only when the law name has no "Spe" at position 1 or later. Because of that exception, a special law leaves behind whatever flag an earlier segment set. The tests even seed the flag to true before a special law to demonstrate this. I'll have the wrapper return the engine's bool and stop touching Etat.Erreur. I'll update the header declaration and its comment to match. The out-of-range index still throws.

Callers that read Etat.Erreur after this call, such as the benchmark and the tests, need to use the return value instead. Other callers in the project probably need a look as well. A test should pin down the sequence that used to be wrong. A table law returns true, an unknown name like "XYZ" returns false, and then "MS_Spe_ 25" returns true and fills 91 points for a 90-degree segment.